Some of the code does not match the project's formatting style. In one test file a trailing comment is padded with extra spaces, and a case table packs several entries onto each line. Elsewhere there are unsorted includes and an over-long condition. Reformat the code so a formatter check passes cleanly and no behaviour changes.

In the jog panel tests, the Case struct for the pointer-button test aligns the `ticksHeld` comment with several spaces instead of one. The focus-widget table in the arrow-keys test puts two initializers per line, and the rows are padded into columns. These lines probably come from hand-alignment that the formatter would undo. I am putting one space before the comment and one case per line, which is what the formatter produces. Column alignment breaks as soon as one entry's name grows, and it causes churn on later edits.

This is whitespace and layout only. The cases, their order and the expected `jogs` values stay as they are, so the loops run the same checks. Related spots in other files get the same treatment: QGuiApplication moves to its sorted include position, and the long edge-firing condition in `FireEdges` wraps. No new test is needed. The existing tests should behave exactly as before, and a formatter run over the touched files should report no further changes.